The HUD plane's geometry is defined separately in several places. The help page hard-codes a view height of 82.8427 units, while the HUD notices compute the height from the 45-degree field of view. Each drawing site also repeats its own setup and teardown. Define the plane once, so the font sizing, the help line step and the notices always agree.

In the font code, rasterizeOverlayFont computes the help line step in pixels as kHelpLineStep / kViewHeight × clientHeight. Here kViewHeight is a local 82.8427. The notices code computes the plane height in hudUnitsPerPixel as 2 × kHudPlaneDistance × tan(22.5°). The overlay code and the notices code each declare kHudPlaneDistance = 100 themselves. Both the overlay's drawHud and drawHudNotices also repeat the same state changes: depth test and texturing off, modelview reset, translate by −100, set the colour, then depth test back on.

I am putting kHudPlaneDistance and kHudPlaneHeight in the shared header, together with beginHudPlane(color) and endHudPlane(). The font step then reads kHudPlaneHeight, and the local kViewHeight and its comment go away. I am storing the height as a constant rather than computing it with tan in every caller. That way the font code and the notices use the same figure, and the notices file no longer needs cmath.

endHudPlane only turns the depth test back on. Texturing stays off, as before. The font sizing must not change: the early return when height is 0 or clientHeight ≤ 0 stays. A test should check that the step in pixels for a given client height is unchanged, and that hudUnitsPerPixel still returns 0 when the viewport height is 0.